The sentence that tells users which characters may stand between the pairs of a pasted address is written out by hand in the address tooltip and again in the help window. It can drift from the separators the paste reader actually accepts. Both places should state the rule from one source that follows what pasting accepts.

Today TfrmMain::MakeInputs builds the address tooltip with a literal "blanks, \"-\" or \":\"" sentence, and the help dialog repeats the same wording in its own translated string. Neither reads from the code that decides what a paste may hold, so changing the accepted separators would leave two stale texts. I want one static function on TAddressEdit that builds the sentence by walking kPastedSeparators. It quotes each character, joins all but the last with ", " and puts the last one after "or". I keep "blanks" as fixed wording, so the list must hold only the non-blank separators. With "-" and ":" the result should read exactly as the old sentence. A test should pin that down.

Both callers then use the function. The help dialog has to HTML-escape the result because of the quote marks. The rest of its paragraph stays translated on its own.

Edge case: takeLast needs at least one separator in the list. With only one, the join would be empty and the sentence would read oddly. That is acceptable while there are two.